Transposing only some of the notes in a measure, with the key signatures left unchanged, can change the sound of notes that were never selected. If a selected E4 becomes F sharp 4, that sharp lasts to the end of the measure. Unselected F4s later in the measure, or sounding with or after it in another voice, are now read as F sharp. Notes left alone should keep sounding exactly as before. The next measure should be unaffected. This must work both for "to a key" and "by an interval", and undo and redo must restore it correctly.

The existing test notesLeftAloneKeepSoundingUnderTheMovedKey covers unselected notes when the key signature moves. This case is different: the staff key stays 0, but the accidental written on a moved note still carries through the measure. My guess is that the transpose command, triggered by command 33015, spells each selected note on its own. It writes the accidental that note needs against the key and the notes before it. It probably does not look again at the notes that follow, so an F4 written with no accidental after a new F sharp is heard as F sharp 4.

The fix belongs after the selected notes are respelled. For each measure that has a moved note, I go through it in time order across all voices and track which accidental is in force for each letter. Any unselected note whose written form would now give a different key number gets an explicit accidental to restore its old pitch; here that means a natural. Moved notes also have to be checked against that state, because a natural placed on a left-alone note changes what a later or simultaneous moved note needs. An alternative suggests itself: respell the moved note, say as G flat, so it never clashes. I reject that. The user asked for a key or an interval, and the spelling that follows from it should stay.

The edge cases are where the timing gets subtle. The first F4 in the other voice sits at the same point as the first moved F sharp, so a note sounding at the same time still counts as under that sharp and needs its natural. The second moved E4 sits beside an F4 in the other voice that also gets a natural. That natural must not cost the moved note its own written sharp. The F4 after the second moved note needs its natural again. The G4 between them is a different letter and stays as it is. The F4 in measure 1 stays bare, because accidentals end at the barline. Whatever fixes up the notes has to be part of the same undo step, so the change records exactly one step.

The test writes each note's step, octave and accidental, and checks the key number before anything runs. Then it transposes the two selected E4s up to F sharp 4 in both modes: to D major, and up a major second. After each transpose it checks every note's key number and spelled pitch, and checks that the staff key is still 0. It does the same checks after undo and again after redo.

Undo and redo rebuild the score, so the helper fetches score and staff again from document.works() by index each time. At the end of each mode, the test undoes once more and restarts the history, so both modes start from the same measure.